Several test files and sources in the project are not laid out the way the project's clang-format configuration wants. Long expressions, braced initializer lists, range-for headers and continued parameter lists are wrapped by hand in ways the formatter would rewrite. In this test file, which covers the About form, its version link and the Help commands, three statements are affected. The result is that a format check, or anyone who runs the formatter, gets unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change to what any test checks.

The About form test builds its expectation for the libraries text as one long concatenation. It starts with "Qt OpenSSL build version: " and QSslSocket::sslLibraryBuildVersionString(), then adds the Qt OpenSSL version and the external OpenSSL_version(OPENSSL_VERSION), each followed by "\n". The current line breaks fall mid-phrase, so a label and its value end up on different lines. The product-name translation test loops over a braced list of four label texts, and the Help commands test loops over two TCase entries. The first puts the range-for header across lines and the second keeps it on one over-long line, neither in a way the formatter produces. TAboutForm::librariesText has the same kind of hand wrapping. The root cause is probably that these lines were written or edited without running clang-format afterwards, and not that the style rules changed.

I am applying the formatter's own output, not choosing breaks by hand. Any layout I pick myself would just be reflowed again on the next format run. In the test, that output breaks after the assignment and then puts each label-plus-value pair with its "\n" on a single continuation line. As a side effect it also reads more clearly. The for-loop over the four label texts now keeps the opening brace on the header line. The TCase loop breaks after the colon. The other files that need the same treatment get it in the same pass: the add-wizard cases, the file dialog parameters, the sync book path, the connection manager signature, the screen record input line and the sync server sort. None of them gets any token change.

The main thing to watch is that only whitespace moves. The expected string must keep exactly the same pieces in the same order, because it is compared by EXPECT_EQ against box->text. Any dropped newline or reordered label would fail that test, and it would fail against librariesText too. Because no behaviour changes, I need no new test. The existing suite passing unchanged, together with a clean clang-format check, is the confirmation I want.